Watching a folder for name changes is too costly on very large folders. The watch also asks for attribute events on the files, and that makes the kernel mark every cached name in the folder, which can be a million entries in the largest. The folder watch should cover only what changes which names a folder holds. File size and date are already looked up when the page is written.

Right now `nameEvents` includes IN_ATTRIB next to the create, delete, move and self events. In the event handler, an event that is neither a came (IN_CREATE or IN_MOVED_TO) nor a went (IN_DELETE or IN_MOVED_FROM) returns early as "a file's attributes". So attribute events on children are delivered but never change the result. Attribute events on the folder itself come with no name, so they fall into the `changed = true` branch. The comment there says that keeps the old behaviour of comparing the folder's change time. Asking for IN_ATTRIB is what costs: the kernel then marks every cached name of the folder so that it reports events on children. With a million names that is heavy, and we get nothing for it.

So I am dropping IN_ATTRIB from the mask rather than filtering later, because filtering cannot avoid the kernel-side cost. As a result, a change to the folder's own attributes no longer sets `changed`. I need to confirm the page does not depend on the folder's mode or times. The no-name branch now only covers a folder that is gone, moved, unmounted, overflowed or ignored, and I am updating the comments to match. A test should show that creating, deleting and renaming entries still mark the folder as changed. It should also show that chmod or touch on a file inside does not, and that the page still picks up the new size and date when written.